On the screen view, when the mode menu fades out or the compact settings dropdown closes, the end of that animation still runs even if the user has already reopened the control. Tapping the mode button again during the fade leaves the menu hidden, or does nothing because the menu still counts as open. Reopening the dropdown, or opening the popover after a width change, during the close leaves the settings panel detached and empty. A reopen during a closing animation should always stick: the control should end up open and fully populated, whatever the timing.

Today `toggleModeSelection` decides direction from `isHidden()` alone. The fade-out sets alpha to 0 and only hides the view in its completion. During those 0.3 seconds the menu is still "not hidden", so a tap runs the close branch again rather than reopening. If the open branch does run, the earlier completion still fires afterwards and hides the menu. The dropdown has the same problem in `toggleSettingsDropdownFor`. Its closing completion removes the panel from its superview and strips its subviews, with no check on whether a reopen, a popover open in `toggleSettingsPopoverFor`, or the compact-to-regular handling in `traitCollectionDidChange` has happened since.

I want a small generation guard, not per-site flags or cancelled animations. The header gains a `LatestChange` for each control, and the LED controller uses the same type for its brightness bar and alert banner. Every state change calls `begin()`. The closing animation's completion is wrapped with `beginEndingWith(...)`, so the closing work runs only if nothing newer has begun by then. This keeps the weak-pointer captures as they are and needs no changes to the animation API. For the menu I also treat `alpha() == 0` as closed, so a tap during the fade counts as a reopen. The reopen path must call `begin()` before animating so that the pending hide is dropped. For the settings panel, the dropdown open, the popover open and the trait-change path each call `begin()`, because any of them can follow a close that is still running.

Tests should cover several gaps: immediately, mid-fade and just before the end. For the menu, reopening must leave it open, and closing it again must leave it hidden. For the dropdown, both reopening in compact width and switching to regular width and opening the popover must leave the panel attached. Its only subview must be the colour settings view.